If the window manager maximizes the game window while start-up is still fitting the map for the first time, the map stays fitted to the old size. A resize that arrives during that first fit should be followed like any later one, so the map fills the window.

Today firstActivation calls fitScreen, loads positions and selects a mode, and only then calls m_settle->begin(screenUsable). Until that call, StartupSettle is not settling. The first fit places the markers and services events in between, so a maximize that lands then is probably dropped, and no refit follows. The settling has to be under way before the first fit. But its seconds must not run during the fit, or a slow start-up eats the settle period. The seconds should start only once the map is shown on a usable screen. So I split begin into two calls. begin() marks settling and stops the timer, and it is called before fitScreen. startCounting() starts the timer after startup, and only when the screen is usable. Otherwise screenBecameUsable keeps that job.

One edge case matters. The player may act during the fit, which ends the settling. startCounting must not revive it, so it starts the timer only while m_settling is still set. Three of the existing tests move to begin() followed by startCounting(). The "no usable screen" cases just call begin(). A new test should queue a resize to 1200×800 right after show, wait for startupFinished, and check that the map rect matches the client surface in twips.